Demuxing a damaged disc ends the whole job at the first sector that cannot be read. Unreadable sectors should instead be retried, passed over whole, and reported by place and time so the rest of the title is saved. An option to stop at the first error should remain.

Today a read error from the source is thrown out of the read loop and the job stops. The fix belongs in the reading layer. When a block read throws, I read that block again one sector at a time, retrying each failing sector a few times. Any sector that still fails is skipped whole, and adjacent skipped sectors are merged into one run with its path, byte position and timeline time. The job log and the read report then say where each run lies. Because packs never cross a sector, the pack scanner here should still meet whole packets on both sides of a gap, so its logic needs no change.

In this scanner file I only rewrap the long timeline_->place call and realign the coding ternary as the formatter wants. Behaviour is the same. The test should check that output from a source with bad sectors matches, byte for byte, the same data with those sectors removed. It should also check that the stop-on-error setting still ends the job at the first bad sector.